When the P7 inventory register is produced, the whole of a branch's rows is fetched from the server and kept in memory before any of it is composed. That copy can sit alongside what is being built from it. For a large branch this roughly doubles what is held. The register should be built from rows as they arrive from the server, so a branch's result is never held twice. Other callers that rely on a freely movable cursor must keep working.

Today ConsultarInventario builds the temporary tables and then always calls banco.OpenQuery on SqlConsultaInventario. The TConsulta it returns holds the rows whole with a free cursor. TExecucaoRegistroP7::Produzir only walks those rows forward while composing. So for that caller the full copy is wasted memory, and for a big branch it is a large amount. The database interface probably already offers OpenQuerySequencial, which streams rows forward. I want the choice to sit in the DAO call, not behind a separate function. I'll add a TCursorLinhas enum with Guardadas and EmSequencia, and make Guardadas the default parameter so every other caller keeps its current behaviour. Only Produzir passes EmSequencia.

The catch is that a streaming cursor ties up the session until the last row is read. The header comment must say so, and Produzir must not issue other queries on banco_ mid-read. I need to check that ObterDadosFilial runs before the query and that observers and gravar don't touch the database. Produzir also calls linhas_->Vazia(), which must work on a sequential cursor. Tests should pin that Produzir gets identical rows and order either way, that the default stays Guardadas, and that an empty result still makes Produzir return false.